Each call from the engine into a script object's type function costs too much with many objects. Every call looks up its function by name, sets up the error handler afresh, and reads the clock for timing. With a thousand objects these fixed costs compete with the scripts' own work. Calls should cost little beyond what the script does, while errors still give the same fatal report and script time is still counted.

Today callTypeFunction takes a type and a base name as a C string. It finds the "<baseName>_<type>" name by scanning a deque of base-name entries and comparing strings. The names are already cached, but the caller still has to push a C string as the global's key and have Lua intern it, and ScriptTraceback::call fetches and inserts the message handler on every call. Only four base names exist, so I replace the string parameter with a TypeFunction enum (load, manage, draw, unload) that indexes a fixed table of names. I keep each name as a Lua string in the registry through luaL_ref, and the handler as well. I still look up the global on every call, rather than caching the function itself, so that a script that redefines a type function takes effect at once. The registry refs belong to one lua_State, and a new state could reuse a closed one's address. So I tie them to a registry-held userdata whose __gc clears them. ScriptTraceback needs pushMessageHandler made public and a callWithHandler that takes a handler already on the stack. Its running-call record keeps only a const char* name, which stays valid while the call runs.

Timing leaves the call. WorldIndexator::updateRegion reads the clock once around the region's object loop and adds the elapsed time to FrameStats::scriptMicros. Other callers of callTypeFunction, such as load and unload, probably need a look so their time is still counted. Tests should pin down four things: redefining a function between calls is picked up, a missing function behaves as before, errors keep their traceback naming "<base>_<type>", and closing and reopening a script state does not reuse stale refs.